The chat session test for the Kill button currently drives the chat user list through the network command dispatcher, using RunNetworkCommand with control IDs. A related recipient-menu test also checks that dispatcher by command ID. The tests should instead exercise the chat user list directly, so they stay meaningful and compile without that routing layer. The behaviour they check must stay the same: an empty kill logs a failure, and selecting a user enables Kill.

Right now KillShutsTheChosenUserOut builds a small lambda around RunNetworkCommand that takes the station's network, its recipients and a control ID. It then sends Id::KillButton and Id::ChatUserList through it, expecting true back. That ties the test to the command-routing function and its header. The same test already calls s.station.network.chatUsers().OnRightClick() directly. So the simpler way is to take a ChatUserList reference once and call Kill() and OnLeftClick() on it, and reuse that reference for OnRightClick. I'm not keeping the lambda's true/false checks, because the direct calls probably don't return a handled flag. What matters is the observable effects, and those stay the same. The first Kill with no users still has to log "Failed to delete chat user ". After selecting row 1 and left-clicking, the Kill button must become enabled. Killing must disable it and close the second client's connection. After the right-click the selection must be cleared.

With the dispatcher no longer used here, the NetworkCommands.h include goes. In the recipient-menu tests, TheWindowReachesTheMenuByCommandId only checks the dispatcher (command 40004 sets the address to "PODIUM@", and Id::AddFile is not handled). So it goes too, along with its now-unused includes. Whether RunNetworkCommand itself is still used elsewhere needs a look.